Declaring a trace scope with no arguments should record the surrounding function the same way as a trace with no parameter list: the ENTER and LEAVE entries carry only the function name, and the function appears on the trace stack while it runs. Today the bare form still goes through the parameter path with an empty list. Its entry should not differ from a plain, parameterless trace.

Right now TVEKTraceScope has a single noinline constructor whose Params defaults to an empty vector. A bare `TVEKTraceScope trace;` therefore hands EnterProcAt a pointer to an empty list, never nullptr. EnterProcAt probably treats "empty list" and "no list" differently when it formats the ENTER line, so the two cases do not match. I will add a real default constructor that passes nullptr, and drop the default on Params so the two overloads cannot be ambiguous. The key constraint is VEK_RETURN_ADDRESS: it has to be evaluated directly in each noinline constructor, because the constructor's own return address points into the traced function. So the shared logic moves into a private Enter that takes the address as an argument. Calling one constructor from the other, or reading the address inside Enter, would record the wrong frame.

The test adds ScopedPlain, which uses the bare scope and records the trace stack size while inside it. It checks that the depth is 1, and that ENTER and LEAVE each show exactly the unit name plus "ScopedPlain", with no parameter text.